The KPVX page code repeats itself. When reloading a list finds an unreadable file, the steps that drop that row are spelled out inline, and the same cleanup of the external file's description is needed in other places. The drop should behave the same everywhere, so the steps should live in one place, and the duplicated setup should be tidied.

Today `reloadKpvxList` picks the model, the records and the paths for the internal or external list, then reloads each path with `loadRecord`. On a failure it works out `extBinInfoIndex(i)` for external lists. It calls `dropListEntry` on the model, records and paths, and then removes the matching `extBinInfos` entry. The order matters: the info index has to be read before the row goes, or it points at the wrong file. That logic is easy to get subtly wrong if it is copied around. So I'm moving it behind a member, `dropKpvxEntry(external, row)`, declared in the header. The reload only passes the flag and the row.

After that the model pointer is no longer needed here. The QStandardItemModel include can go, and `paths` becomes a const reference. The early return, and disabling `kpvxGenerateButton` when records run empty, stay as they are. The other files also share an `imageValuesRow` helper and drop a duplicate `kIndexR3`, which I should check still compiles. A test should reload with a vanished external file and check that the rows, records and `extBinInfos` stay aligned.